In the English manual window, the contents tree beside the page is narrower than its titles. Deeply nested titles get cut off, and the pane falls back on a horizontal scroll bar. The pane should open wide enough to show every title in full, at whatever depth it sits, with no horizontal scrolling. The page should keep a usable width, so the window grows instead of the page shrinking.

Right now CHelpViewer builds the contents tree, calls expandAll(), and hides the tree if it has no top-level items. Nothing ever sizes it. The splitter gives the tree whatever width it happens to get, and the stretch factor favours the browser. Deep titles overflow and a horizontal scroll bar shows up. I'll keep the splitter as a member and, once the contents are built, fit the left pane to the tree's column size hint. That hint already takes indentation at each depth into account. To it I add the frame, room for the vertical scroll bar, and a small margin. If the pane is already wide enough, I leave it alone. Otherwise I widen the window rather than take width from the page. If the window is not yet visible, I resize it to a width that also leaves the page a reasonable width. An empty tree is still just hidden, and I return early there.

The test opens the English edition, lets events run, and walks every item with a tree iterator. For each item it checks that the item rect's left edge plus the title's text advance fits inside the viewport width. It also checks that more than ten titles were checked, so the walk can't pass on an empty tree, and that the horizontal scroll bar's maximum is 0.